The cut/merge progress dialog's source and the job front both depend on the main window's class, so neither can be built or tested without it. They should work with any parent window, and the dialog should still get progress updates and still stop jobs.

Today SCANUI::ConnectSignals takes a DRUI* and wires three things. It connects stopRequested to DRUI::stopShownJob, and it connects DRUI's AddProcessCallBack and CutProcessCallBack to the dialog's progress slots. JobFront keeps a DRUI* and emits the window's signals directly from forward. That forces drui.h into both files and ties them to the main window. I will drop the drui.h include and the ConnectSignals definition from the dialog file. The wiring uses DRUI's own members, so it belongs with the window. DRUI still calls dialog.ConnectSignals(this), so I need to check where that definition ends up and where it is declared.

JobFront will take a plain QWidget* as the folder picker's parent, plus a callback that the window uses to connect each dialog. It will emit its own mergeProgress and cutProgress signals, which DRUI relays to AddProcessCallBack and CutProcessCallBack. I considered having JobFront connect the dialog to its own signals. That does not cover stopRequested, which has to reach DRUI::stopShownJob, so I keep the callback. DRUI must connect the relays in its constructor, before any job starts. A test should check three things: Merge reports come out as mergeProgress, every other kind comes out as cutProgress, and the dialog still sees the updates through the window.